The native test extension cannot exercise several things the core now needs covered. All of its coroutine functions report the same qualified name, so tests cannot tell which coroutine they hold. It also has no way to call the row-to-record conversion from Python, and no function that checks its return value or takes keyword-only and exact-list parameters. The extension should expose entry points for these, so tests can pin down argument and return checking, record building, coroutine naming and coroutine throw/GC behaviour.

In `coroutine_function` the qualname is always the string "await_all", even when the closure index selects `await_guarded` or `raise_after`. Each coroutine's name then wrongly claims to be `await_all`, and a test that checks a coroutine's repr or `__qualname__` cannot tell the three apart. I'll keep a small table of the three names, indexed by the same closure integer already used for dispatch, so name and body always agree. The closure values are 0, 1 and 2 where the function is registered, which I should confirm. Any other value would read past the table, so the registration must stay in step with it.

For records, I'll add a thin `records` wrapper that hands its two positional arguments, columns and rows, straight to `records_from_rows`. This needs the records header included. That lets the Python tests cover the conversion directly instead of through some larger path. For signature checking, I'll add `returns_first`, which returns its first argument unchanged. Its signature declares a positional `value`, an `items` parameter annotated `list` with `Check::ExactList`, and a keyword-only `key`. Its return is annotated `dict` with `Check::DictOrNone`. Because it echoes the input, a test can feed it a dict, None or something else and see how the return check reacts. The same function also covers the exact-list check and the keyword-only parameter.

Tests should assert that each coroutine's qualname matches its closure. They should also cover what changes alongside this: throwing into an already finished coroutine raises RuntimeError "cannot reuse already awaited coroutine", and `throw` with too many arguments says "at most 3 arguments". `raise_after` holds its awaitable and text as parameters, so a test can build a reference cycle through them and check that the garbage collector frees it.